Transaction scopes opened on one thread affect another thread's connections, for example the start-up copy. The count of open scopes, the count of open write scopes and the notices held until the last write scope ends are shared across threads. As a result, a write on one thread can find itself inside another thread's scopes, and notices can be shown at the wrong time. Each thread's connections should see only that thread's scopes.

The scope list g_scopes, the waiting count g_waiting and g_ownStatement are already thread_local. Their comment says a statement from another thread's connections never sees them. The other three are still plain namespace globals: g_depth, g_writes (open Write scopes) and g_kept (callbacks shown when the last write scope ends). A scope opened on a worker thread therefore raises the same g_depth and g_writes that the main thread reads. A notice kept on one thread can then be released when a scope ends on another, or held back while a different thread keeps a write open.

The smallest consistent fix is to make these three thread_local as well, so that all the bookkeeping follows the connections, which are per thread. I will move the explanatory comment up so it covers the whole block. A lock would not fit here, because the intent is separation, not sharing. Callbacks stored in g_kept then run on the thread that kept them. That is probably what callers expect, but it still needs a check. A test should open a write scope on one thread and confirm that a notice kept on another thread is shown at once there.